When a song download's save fails, the downloader retries the whole thing, fetching the audio from the server a second time. If the server is down or slow, the user waits through two fetches before the download is reported as failed. A failed write to disk should still get a second chance, but the user should wait for the server only once.

Right now DownloadCurrentSong calls saveOnce twice, joined with ||. Each call fetches the audio through fetch_ and then writes it with WriteTaggedFile. An empty fetch returns false before anything is written, so a good earlier file is not overwritten. Under the || that false triggers the second saveOnce, which fetches again. When the server is dead, every failure comes from the fetch, so the retry only doubles the wait and never helps. The retry is really useful for the write step, which can fail for local reasons where trying again is cheap.

I'm moving the retry inside the helper and renaming it save, since it no longer saves just once. The header declaration changes to match. The audio is fetched one time, the empty check stays, and WriteTaggedFile is called up to twice on the same buffer. DownloadCurrentSong just calls save once. setDownloadRunning still brackets the call, and the rest of that function keeps its current behaviour. The comment on the write line explains why only the write is retried. A test should check that an empty fetch calls fetch_ exactly once and writes nothing, and that a first write failure followed by a success still reports the song as saved, with only one fetch.